Several source and test files have drifted from the project's formatting style. An include is out of alphabetical order, trailing comments in a test's case struct are not aligned, some lines run past the column limit, and one condition is split even though it fits on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, `<fcntl.h>` sits between `<algorithm>` and `<cmath>` rather than after `<cmath>`. The comments on `finished` and `saved` in the quiet-file case struct don't line up with the longer comment on `settles`. The `clock.set(writing ? ... : ...)` call is probably past the column limit. Other files have the same problems. There is an over-long `setLater` lambda, a `find_if` call, a translated message chain and a button list, plus one-line `switch` cases and a packed `cases[]` initializer. `PlaylistEntry::relocate` has the opposite case: its `if` condition is split even though it fits on one line.

Fixing each spot by hand would likely leave more drift behind. So I'll run the formatter over every file involved and keep its output exactly. That way a second run should change nothing. None of this touches logic. The ternary, the lambdas with their captures, the conditions and the `switch` arms all stay the same and only move between lines. Reordering includes is harmless here because these are standard and system headers. The check is that everything still builds, the existing tests pass untouched, and a fresh formatter run leaves the files alone.